The face-off helpers still take the period parity and puck place as free-form strings like "ODD" or "LeftPck". A typo or an unexpected token passes without complaint. Parity and place should be checked at compile time, consistent with how the rest of the match state now carries them.

Today resolutionCaseFor takes the parity as a string_view and compares it against tokens::ODD and tokens::EVEN. Any other value falls through both branches and leaves previousCase in place. outOfRinkReturnPlace takes and returns a string_view, choosing among tokens::LeftPck, PckNZ and RghtPck. The callers around it, such as NextOptionsInput, outOfRinkReturnFlags and the rink state, are moving to PeriodParity, PuckPlace and PuckZone from puck_states.h. Keeping strings here would force conversions back and forth. I'll include that header and switch both signatures to take the enums.

The behaviour should stay the same. The last set flag still wins in left, centre, right order, and PeriodParity::none leaves the previous case untouched, like an unknown string did. Every caller has to pass enums now, so those call sites need a look. Tests should pin the override order, the none parity, and that no flags returns current.